The cached background behind the music title goes stale when the theme plate or the frame overlay is drawn on in place. The cache only checks whether the same surfaces are in use, so edits to those pictures never reach the screen until the surface is swapped. The cached frame should always equal one composed from scratch, including after in-place edits to either picture.

Right now BackgroundCache keeps shared references to the back buffer, the theme plate and the frame overlay it was captured from. fits() only compares those references with backBuffer, themePlate and frameOverlay. If the plate or overlay gets a BltColorFill in place, the reference is unchanged, fits() still says yes, and the old picture keeps being reused. Surfaces now report writeCount(), the number of writes since they were made, and that number is meant to mark whether a copy still stands for its source. So I record that count next to each source surface at capture time. A source then matches only if it is the same surface and its count has not moved. A null surface matches a null surface, and I store zero for it.

The back buffer keeps a plain identity check. It gets drawn on every frame, so comparing its count would throw the cache away each time, and capture already copies it just after the overlay. I put the pair of reference and count into a small struct with an is and a take method, so fits() and capture() stay short. I also need to include cstdint for uint64_t. For the test, the whole-game check that compares the cached picture with one composed from scratch should fill part of the plate and later part of the overlay in place, then expect the two pictures to stay equal.